The DirectPlay replacement is one long file that mixes session logic with low-level TCP plumbing: the per-connection link class, the query wrapper a joiner uses to ask a host about its session, and the helpers for resolving, connecting, non-blocking mode and no-delay. Because they sit in the same translation unit, partly in an anonymous namespace, nothing else can reuse them, and the link's buffering and failure handling can only be tested through a full session. I want this connection layer to be its own unit, with behaviour, limits and error texts unchanged.

Right now the file opens with a block of free helpers in an anonymous namespace: SetNonBlocking and SetNoDelay, Resolve (which tries inet_pton and then falls back to getaddrinfo), MakeAddress, StartConnect (a non-blocking connect that returns -1 only if it fails at once), and ConnectState (poll for POLLOUT and then read SO_ERROR, returning 1, 0 or -1). After the namespace come CNetLink, which owns the fd, the outgoing buffer, the frame reader, the timestamps and the host-side peer state, and CNetQuery, which wraps a link together with the address it is probing. IDirectPlay3A uses all of them from Open, ServiceHost, ServiceSearch and EnumSessions.

The problem is that none of this can be used or tested apart from the session object. CNetLink's Flush logic is where a broken connection or a peer that stops reading is detected, and Read caps each pass at a megabyte. That is the part I most want to exercise directly, yet it is reachable only by standing up a whole DirectPlay session. I am moving the helpers and both classes into a new header next to this file, platform/net/NetLink.h, and probably a matching source file, and including it here. I will keep the bodies as they are.

Once the helpers leave the anonymous namespace, names like MakeAddress and Resolve are too generic to live at namespace scope, so I am giving them the Net prefix that the neighbouring functions already use (NetParseAddress, NetWriteFrame, NetDefaultPort): NetSetNonBlocking, NetSetNoDelay, NetResolve, NetMakeAddress, NetStartConnect and NetConnectState. Every call site here switches to those names: the listen and UDP sockets in Open, the join connect and its handshake poll, accept4 in ServiceHost, the query poll in ServiceSearch, and the broadcast and direct query in EnumSessions.

The two limits separate. kMaxOutput is read only inside CNetLink::Flush, so it moves with the class. kMaxQueued is about how much sits unread in the session's receive queue, which this file enforces, so it stays here, and its comment needs rewriting to cover only that queue. fcntl.h and netinet/tcp.h were needed only for the moved helpers, so they can go. arpa/inet.h stays because EnumSessions still calls inet_pton. I will keep netdb.h and poll.h for now and check later whether anything here still uses them.

The new header has to be self-contained. CNetLink calls GetTickCount, NetWriteFrame and send/recv, and it holds a CNetFrameReader, DPIDs and a std::deque, so it must pull in the frame code and the DirectPlay types itself rather than count on include order. IDirectPlay3A holds CNetQuery (and probably CNetLink) through unique_ptr, so the full definitions have to be visible wherever its destructor is compiled. Including the new header here covers that, but I still need to look at what DirectPlay.h forward-declares. The error strings in Flush, "ERROR: The connection to the other game broke." and "ERROR: The other game stopped reading; the session is lost.", must stay word for word, since the session code may show them to the player.

The existing session tests should pass unchanged, because every path goes through the renamed helpers. The LAN join test, which broadcasts on the loopback broadcast address and then connects, covers NetMakeAddress, NetSetNonBlocking, NetStartConnect and NetConnectState end to end. With the link in its own unit, I also want direct tests over a loopback pair: a frame written by one side arrives through reader on the other, Flushed turns true once the buffer drains, a closed peer sets eof, and a peer that stops reading ends the link with the stopped-reading reason once the unsent output exceeds the limit.